The memory benchmark, the benches and the CLI tests all guard their bodies on whether the companion programs (pelorix-cli, pelorix-master, pelorix-gamesim) are built. Without them they silently skip or print a notice. Those programs are always expected to exist, so the guards only hide misconfiguration. The guards should go.

Right now the memory bench's main is wrapped in a check for PELORIX_CLI_BIN. When that macro is missing, it prints "needs pelorix-cli" and returns 1 rather than measuring anything. The other benches and tests follow the same pattern. Some swap in a GTEST_SKIP test, some swap in a stub that returns -1 or 0, and the refresh bench also guards its own CLI measurement. All of this treats the companion binaries as optional. If they are required, these fallbacks only make a broken build look like a pass or a skip. I'm removing every guard and its fallback branch so the real code always compiles. The memory bench's argc/argv handling, temp-dir setup and cleanup stay as they are.

The cost is that a missing macro now breaks the build instead of skipping. That is the point, but it only works if the build defines PELORIX_CLI_BIN, PELORIX_MASTER_BIN and PELORIX_GAMESIM_BIN for every target that uses them. That build logic still needs a look, probably to make the binaries unconditional dependencies. The check for the change is a configure-and-build with the tests, confirming that the formerly guarded tests now run rather than skip.